When a career record holds three or more entries with the same subject code, loading puts them in a different order from the stored one. Each load and save then shuffles them, and a different entry becomes the one found first by code. Loading should keep same-code entries in stored order, so that what the program writes reads back unchanged.

Right now the reading constructor of LaufbahnDaten files each entry through FachdatenAnfuegen. For entries with different codes that gives catalogue order, which is correct. But FachdatenAnfuegen places a new entry directly behind the first entry of its code. For three entries A, B, C of one code, C lands between A and B. A save and reload then reorders them again, and what FindeFachdaten returns can change between round trips. I would rather not touch FachdatenAnfuegen itself, since other callers probably depend on how it behaves.

Instead I will push the entries back in stored order and then do one stable sort by catalogue position. That position is the index at which the catalogue first names the code. Codes the catalogue does not have, including the empty code, go last and keep their stored order. I look up the loaded rules once through a map rather than walking the catalogue per entry. Records with fewer than two entries need no sort. The header comment and a private helper declaration need updating. A test should mix D, M and the empty code three times and X twice, with distinct subject marks. It should check the written bytes, that FindeFachdaten("M") returns the first stored entry, and that a reload writes back the same bytes.